When a live source drops, the watch command has no way for a user to say how many times it should try to reconnect. Users want a `--retries` option with a count from 0 to 1000, so watching can recover from brief drops without a restart.

Right now read_watch_options builds a CommandLine from a fixed set of boolean flags and a fixed set of value options, then fills WatchOptions from them. Nothing lets a user set reconnection attempts. Any unknown option is probably rejected as a usage error. So "retries" has to go into the list of value options, and the parsed result needs somewhere to live in WatchOptions.

I am making the field a std::optional<int> rather than a plain int with a default. Then code that reads it later can tell "not given" apart from an explicit 0 and can pick its own default. I only set it when cl.has("retries"). I read it through cl.number with bounds 0 to 1000, so out-of-range or non-numeric input should fail the same way as the other numeric options. Then I cast to int. The code that actually reconnects still needs a look to make sure it consumes this.

Tests should cover four things. Omitting the option leaves it empty. "--retries 0" gives 0. 1000 is accepted and 1001 is rejected with a usage error. A non-number is rejected.